On 256-bit units, the frame conversion dispatch picks the plain (compiler-widened) conversion. Measured across several benchmark runs, the vector loops are actually faster there. So we leave speed on the table on the most common wide hardware. Pick the faster form for that width, and update the comment so its timings reflect repeated runs rather than a single one.

The kPlainIsFaster table says which form each routine runs on each unit width. Right now ConvertFrame is kPlain on both the 256-bit and 512-bit rows. The comment above it quotes one set of single-run numbers: 5.8 us against 6.9 on the wide units, 6.0 against 10.1 on the widest, and 18 against 14 on the narrow unit. Taken over several runs of BM_<routine>/<units>/1 and /2, the picture for 256 bits flips. The vector loops land at 6.5 to 6.8 us and the plain form at 7.0 to 8.8. On 512 bits the plain form still wins, 6.2 to 7.1 against 7.6 to 10.2. On 128 bits the ranges overlap, so kVector stays the right pick there.

So the change is to set the 256-bit ConvertFrame entry to kVector and rewrite the comment to give ranges instead of single figures. I keep the table rather than adding a runtime choice: the ranges are stable enough to decide at build time. The other routines don't change. A test should probably check that the selector resolves ConvertFrame on 256-bit units to the vector form and on 512-bit units to the plain one.